The simulator can only impersonate a single logger that answers commands. It cannot stream real-time data packets the way a logger in Real Time Mode does. It also cannot put several loggers and a time unit on one line, or damage its data packets the way a bad line does. Without that, the host's real-time reader cannot be exercised against gaps, duplicates or bad checksums. The simulator should be able to start streaming at power-up, chain up to four loggers with a time unit, and set a packet rate and per-packet fault probabilities from its command line.

The command-line parser today knows the model, ID, baud, 7E1, seed, link, the byte-level line faults (drop, corrupt, repeat), clock offset, firmware, switch, cable and quiet. Nothing on it reaches real-time data. SimOptions is gaining the fields for it: chain, rateHz, stream, and three packet fault rates. The parser has to fill them, and the test for the parser has to pin both their defaults and the parsing.

I give each field its own option in the style the parser already uses. --stream is a bare flag, like --quiet, so "--stream=1" must be refused with the same "no value" error. --chain takes 1 to 4. Zero stays the default, meaning one logger under its own ID with no time unit, but it is not accepted on the command line. --rate takes 1 to 20, and its default of 0 means the setup's analog rate. The three packet rates are probabilities, so they go through ParseRate like --drop. One branch with a reference to the chosen field keeps them from being written out three times.

The test should first check that a plain parse leaves chain and rateHz at 0 and stream false. Then it should pass every new option in one run alongside the old ones. That run uses both "--rate=20" and spaced forms, so both value syntaxes are covered. It expects each value to land in the right field, with the doubles compared by EXPECT_DOUBLE_EQ.

The refusal cases should hit the chain and rate bounds from both ends: chain 0 and 5, rate 0 and 21, and a packet gap of 2, which is above 1. They should also cover a missing value for --packet-repeat, which should give "needs a value", and a non-number for --packet-corrupt. Each error should name the offending option. Beyond the parser, the usage text needs the new lines, and SimLogger needs to build its streamer from these options. The streaming behaviour itself belongs in the simulator tests on a real pseudo-terminal, not here.